Distances built from a user-supplied square or condensed matrix still get their storage as a plain vector of doubles. Distances computed from an alignment are meant to share one allocation path, so that large matrices are handled the same way whichever route builds them. Error messages that name sequences should quote those names with the same helper the rest of the library now uses. The band-claiming loop in the threaded alignment path also declares its counter uninitialised, which checkers flag. All three should be tidied so the code paths agree.

Today `distances_from_square` and `distances_from_condensed` build their `Distances` with `std::vector<double>(pair_count(n))` and `std::vector<double>(values.size())`. They bypass whatever the alignment path uses to obtain its result storage. I want every constructor of `Distances` to go through `detail::allocate_values`, passing the count and a defaulted second argument. That way the matrix storage, and any change to how values are held, lives in one place. I should confirm what that second argument means and that defaulting it is right when there is no stop token or option in hand. I should also check that the element count passed (`pair_count(n)` and `values.size()`, already validated equal) is what the helper expects. The loops that follow write every pair, so any zero-initialisation the vector provided probably isn't relied on, but I'll check that the fill covers the whole triangle.

Names in messages, namely the self-distance error and `pair_names`, currently go through `quote_escaped`. The builder now uses `quote_text` for the length-mismatch message. I'll switch here too so users see one quoting style. Any test that matches exact message text will need updating if the two helpers render differently.

The worker loop `for (std::size_t k; (k = taken.fetch_add(1)) < bands.count();)` is correct, but it leaves `k` declared without a value. I'll rewrite it to initialise from `fetch_add` and re-fetch in the step. Each thread still claims bands until the shared counter passes `bands.count()`, so behaviour stays the same.

Tests should cover round trips through both constructors: a zero diagonal is accepted, a nonzero self-distance reports the quoted name, and size mismatches keep their messages. A multithreaded alignment run should still fill every band.